The capture tool's failure paths when it writes output are not pinned down. A run that cannot finish its picture must not leave a truncated file in place of an existing one. It must not delete or replace a symlink it writes through, and it must not drop the permissions of a file it replaces. It must not leave stray files behind. A full standard output must not pass for a successful run. Each of these should end with a clear message and exit code 1. Separately, when only a handful of file descriptors are available, the Japanese error texts must still reach standard error intact, never as replacement characters.

Today the test harness can set a timeout, a signal, a working directory and a closed descriptor for the child, but it has no way to constrain resources or to send standard output anywhere other than its capture file. That leaves the interesting write failures untestable. These are a disk that fills mid-write, a device that refuses every byte, and a process that runs out of descriptors. So before I can state what the capture tool promises about its outputs, the harness needs per-child resource limits and a choice of file for standard output.

I simulate the failures instead of filling a real disk. RLIMIT_FSIZE at 4096 bytes is far below a picture's size, so the write fails part-way. The harness must ignore SIGXFSZ in the child under that limit. Otherwise the kernel kills the process and we learn nothing about whether it reports EFBIG. A symlink to /dev/full gives ENOSPC on the output path. Pointing the child's standard output at /dev/full covers the separate case of a full stdout. For that case I expect the picture itself to be written as new.png, but the run still fails with "cannot write standard output: No space left on device". That relies on the shared CLI helper flushing stdout and checking ferror before the tool exits. A run that already failed keeps its own exit code.

The cases need care over what "untouched" means. A symlink to a device has to be written in place: renaming a temporary file over the path would replace the link and not the device's contents. A symlink to a regular file should end with the target replaced and the link still a link. The target should keep exactly owner read, owner write and group read. On success the target must read back as a 640-wide picture. On every failure it must still contain "old", and kept.png must still read "kept". After each case I list the scratch directory and compare it against the expected set of names. That catches a temporary file left behind by a failed write, and it also catches a removed link. Each case gets a fresh scratch directory so the cases cannot leak into one another.

For the descriptor test I set RLIMIT_NOFILE to 5 and give the tool a shader whose vertex stage is not GLSL. Then either the driver or the compiler fails and the tool prints its initialisation error. The assertion is that standard error holds "Vandreth: Error: Render初期化エラー" followed by a newline, and no U+FFFD anywhere. What I want to rule out is a message conversion that, starved of descriptors, emits replacement characters mixed with raw bytes of double-byte characters. Exactly where that conversion lives in the tool still needs a look. I also give this run a longer timeout, 60 seconds, since driver start-up under a tight limit may be slow.

One harness detail matters for the limit to mean anything. The forked child currently inherits every descriptor the test process has open, and those count against RLIMIT_NOFILE. A limit of 5 would then be exhausted before the tool even ran. So the child should close everything from descriptor 3 upward after setting up its standard output and error, starting as it would from a shell. The limits go in after the chdir and just before execve, and a failing setrlimit exits 127 like the other setup failures.

Taken together, the tests fix the contract that outputs are replaced whole or not at all. The messages should name the path and the system's reason, substituting the scratch directory for "@" in both the path and the expected text. The exit code is 1 for every write failure and 0 only when the picture landed through the link.